When the output is wrong, the tool only says so after it has done the expensive work. One case is an output that names an existing regular file instead of a folder or a .obj/.vtp file. The whole input is read, checked and turned into a model, and the size is worked out, before the run fails on the output. On a large input that wastes a lot of time for an error that could be caught at once. The sample inputs also skip the "not a folder" check entirely. Output problems should be reported before any input is read, and in the same way for every kind of input.

Right now `refine` works out the outputs itself, and only after the input model and its size field already exist. It decides single-file mode from a `.obj` or `.vtp` suffix and builds the list of paths. Folder mode gives model.obj, model.vtp and stats.json, plus picture.svg unless a picture path is given, and an explicit picture is always added at the end. Then it runs the "exists but is not a directory" check and constructs `OutputFiles` from the paths and, for file inputs, the input path. The comment says this is settled "before the long part". But by then `dispatch` has already read the soup, run `check_soup`, and built the B-rep or section input. For a big file those steps are not cheap.

The cause is simple: the output decisions depend only on `Options`, yet they sit downstream of everything that depends on the input. Nothing in the path logic needs the model. So I want to compute the outputs from the options alone, at the top of `dispatch`, before the stopwatch starts and before any branch. I'll put that in a small `output_paths` function that returns whether this is single-file mode and the list of paths. `dispatch` will also construct `OutputFiles` there, and pass both the outputs and the files into `refine`. Inside `refine`, `single_file` and `paths` then just become names for what it was given, so the rest of the body, which writes to those paths, does not need to change.

The other option is to pass only the options and have `refine` build the outputs as before, with just the validation moved earlier. That would split one decision across two places. `OutputFiles` would also still be created late, and it probably does its own checks when it is constructed, likely including comparing outputs against the input path it is handed. Building it in `dispatch` moves those checks ahead of the read as well. `files` is passed by reference and lives in `dispatch`, so it outlives every `refine` call.

One behaviour change is deliberate. The not-a-folder check used to run only for file inputs (`from_file`). Now it runs whenever the output is not single-file, so `sample:` inputs get it too. Passing the input path to `OutputFiles` still depends on `from_file`, as before. Ordering also changes. An invalid output is now reported before the "--section: sample:layers is a 3-D model" error and before any soup problem, and I think that's fine. I still need to check what `OutputFiles` does when a later input error throws. If it creates folders or files when constructed, an input that fails to read could leave something behind that it used to leave alone. Its destructor or commit logic probably handles a run that did not finish, but I want to confirm that.

Nothing else in the file should need to change. The four call sites of `refine` (sample:layers, sample:section, and the file path split into section and B-rep) all gain the `outputs, files` arguments. The `Outputs` struct carries only what `refine` reads. The adjacency changes elsewhere, which scan the end with fewer corners, are a separate speed fix and don't touch this.

A test should point the output at an existing regular file with no .obj/.vtp suffix and use an input that could not even be read. The error should name the output as not a folder, which shows it came before reading. The same check should now fire for `sample:layers`. A normal folder run should still produce the same set of files, and an explicit picture should replace picture.svg.